Today the `bench` command prints the median time of a frame, but nothing says whether that time is good or bad for this machine. We want each frame figure reported beside a floor it can be judged by. The floor is a plain copy of as many pixels as the frame holds, measured in the same run. The report should also give the frame's time as a multiple of that copy's time. This lets numbers from different machines and loads be compared.

The bench loop currently times the whole frame: the key event, `panel->tick()`, an optional `invalidate()` under `--full`, and `render(scale)`. It pushes only `frame_times`, so the printed median stands alone. It has no reference point that would absorb machine speed or background load. The floor I want is the cheapest thing a frame could possibly be, a memcpy of its pixels. I time it right after each render into a buffer sized from the rendered image, so both measurements see the same conditions. A separately run copy benchmark could land on a quieter or busier moment. The copy needs a compiler barrier so it isn't optimised away. I print its size in MB (width × height × 4 / 1e6), its median, and the ratio of frame median to copy median. The bench file's header comment should now describe the frame as the changed gauges being drawn, with `--full` drawing every gauge.

The CLI test should pin down the format and the arithmetic, not the speeds. It runs `bench --frames 10 --loads 1 --scale 0.5` and parses the frame line for its dimensions and median. It checks that the MB figure matches pixels×4/1e6 within 0.05. It checks that the printed ratio agrees with the two printed medians. Because the times are rounded to 0.001 ms and the ratio to 0.01, the test compares against a low/high interval built from the rounding, not exact equality. A very small copy time could make the bound divide by near zero, so the upper bound's denominator is clamped. The test also asserts that the copy median is positive.